The end-to-end demo scenario test still expects the paper tape to show a credit card payment of 10,00. The demo sale now probably charges 20,00 to the card, so the test fails. The test should check the amount the demo really records.

The test reads the tape file named by the scenario's "tape" path. It checks that the tape contains each string in a fixed list: the consumer CPF, "FEIJÃO PRETO 1KG", a credit card line at 10,00, "TROCO R$" at 5,01, the timestamp "10/12/2026 10:00:00", and the report headers. The demo host is being reworked alongside this, with date shifting and notes on calls whose false is a normal answer. The payment in the scenario's sale probably now puts 20,00 on the credit card, so the old expectation no longer matches.

I could loosen the check to just "Cartao Credito" so later amount changes don't break it. I'd rather keep the exact line, column padding included. The amount is what proves the payment reached the tape as entered. So only the figure changes, to 20,00.

The change amount still expected is 5,01, and the timestamp is unchanged. I still need to confirm the scenario's totals and cash tendered really give that change. I also need to confirm the new date moving does not shift the fixed date this test relies on.